The live TCP output holds on to clients that are no longer there. A client that closes its connection keeps its slot until the next send finds out, and that send can be minutes away at a slow pace. Meanwhile new clients are refused as if the server were full. A client that stays connected but stops reading also keeps its slot until its backlog grows past the limit. Dead and stuck clients should free their slots promptly. The counts should also show how many clients actually received whole sentences, not only how many connected.

Today ReadAndDiscard treats a zero-byte recv as the client finishing its sending side. It sets inputClosed and keeps the client. AddPollFds then stops asking for POLLIN on that fd, so the only thing that can ever reveal the client is gone is a later Flush failing. Broadcast only sends when there is something to broadcast. At a slow speedup that can be a long time, and the slot counts against kMaxClients the whole while, so AcceptClients closes new connections and bumps counts_.refused even though the server is effectively empty. The listen backlog is a fixed 16, unrelated to kMaxClients.

I will drop the client as gone as soon as recv returns 0. That gives up on a client that only shut down its write side and would still read. Telling those two cases apart needs a send, and the whole point is not to wait for one. Once a closed client is dropped instead of parked, the inputClosed flag has no use, so every client is polled for POLLIN again. That is fine, because a readable-at-EOF fd no longer lingers to make poll spin. I'll say this trade-off in the comment where it happens.

Closes that arrive between polls still matter at the moment of accepting. When clients_ is at kMaxClients, I want to read every client once and run RemoveDropped before deciding to refuse, so slots freed since the last poll are given back first. A connection that opened and closed while sitting in the backlog is also worth catching. Right after pushing the new client I read it once and pop it if it is already dropped. It still counts as accepted, which is honest, because accept did succeed. I'll also size the backlog from kMaxClients so the queue matches what can be served.

The other holder of slots is a client that is connected but not reading. Broadcast's existing slow-client drop only fires on its own condition there, which may take long to reach if little is being sent. So each client gets a lastMoved time, and DropStalled runs after each poll's per-client handling. It drops, under counts_.droppedSlow, any client with unsent bytes whose lastMoved is stallLimit_ or more in the past. The subtle part is when lastMoved starts. Set it on accept. Set it in Broadcast only when the queue was empty, so appending to an already-stuck queue does not reset the clock. Set it on every send that moves bytes. A client with nothing queued is never stalled, however long it sits idle. stallLimit_ needs to exist as a member with a sensible default, and tests will probably want to set it small. That needs a look in the header and constructor.

For the new count: Flush only reaches its clearing step after every queued byte went out. The queue only ever holds whole sentence pairs, so reaching that step with a non-empty queue means the client got whole sentences. I will mark the client served once and increment counts_.served the first time that happens, so it counts clients, not flushes. The counts struct needs a served field, and anything that reports counts should probably include it.

Tests should pin down several behaviours. A client that connects and closes frees its slot without any broadcast. At capacity, a new client is accepted once an old one has closed, rather than refused. A client that connects and closes before being accepted does not linger. A connected client that never reads is dropped as slow after the stall limit while a reading client keeps going. served counts a reading client once, and counts neither a client that never received anything nor one that was dropped mid-sentence.